Evaluating the energy of a structure costs too much when the structures are new each time, as in a search that proposes many random structures. Most positions in a dot-bracket string are unpaired, yet each one is still examined and branched on, and on structures the processor has not seen before those branches mispredict. I want evaluation to cost little for runs of unpaired positions and to depend less on branch prediction. Results must stay exactly the same: every character other than '(' and ')' is unpaired, and the unbalanced-bracket errors keep their wording.

Today energy_dcal walks j from 1 to n, reads db[j - 1] and branches three ways: '(' pushes an Open onto the stack, ')' closes a pair and does the loop work, and anything else falls through. The work per pair is the real work. The per-character branch is pure overhead, and it is data-dependent. I want the benchmark to show that, so BM_EnergyD1 and BM_EnergyD2 move to 4 sequences with 64 structures each, which is more than the predictor can learn. A repeat variant with 4 x 4 structures keeps the learned case measurable.

My plan is to find the bracket positions first, eight characters at a time, and then visit only those. A new helper, bracket_bits, loads 8 bytes with memcpy and ORs each byte with 0x01, so '(' (0x28) and ')' (0x29) both become 0x29. It XORs with 0x29, so a zero byte marks a bracket. The exact zero-byte test, the complement of ((t & low7) + low7) | t | low7, leaves 0x80 in zero bytes only, with no carries between bytes. The looser haszero trick would give false positives here, and that matters because I need every bit, not just a yes or no. A multiply by 0x0102040810204080 then gathers bit 8i to bit 56+i, giving 8 bits per chunk. Since k is a multiple of 8, the shift k & 63 is at most 56, so a chunk never straddles two words. A scalar tail handles the last n mod 8 characters with the same (c | 1) == ')' test. The main loop takes set bits lowest-first with ctz and clears each with bits & (bits - 1). That keeps the left-to-right order the stacks depend on. At each bracket it checks d[j-1] == '(' to push and continue, and any other bracket is ')'. I considered a per-character lookup table or keeping the loop and trusting the compiler. Neither removes the branch on each unpaired position, and this approach does.

There are edge cases to settle. Bytes such as 0xA8 and 0xA9 differ from the brackets only in the high bit. After the OR and XOR they become 0x80, not zero, so they stay unpaired, as they do now. The memcpy reads only while k + 8 <= n, so nothing past the string is read. Byte i of the loaded word is character k+i only on a little-endian machine. I accept that assumption, along with relying on __builtin_ctzll from GCC/Clang. An empty string gives nwords = 0 and no loop.

The Workspace needs a bracket_words buffer. It is resized to n / 64 + 1 next to the other buffers, which covers (n + 63) / 64 words. bracket_bits zeroes the words it uses, so stale bits from a longer earlier call cannot leak in. The closing-bracket body keeps its checks, including the unbalanced-bracket exception text. It just sits after the continue instead of in an else-if.

While here, I make au branchless: P.terminal_au & -(t > 2) yields terminal_au when the pair type exceeds 2 and 0 otherwise. It is called on every closing, so it is on the hot path, and its condition is just as data-dependent.

The tests should pin down three things. High-bit look-alikes of the brackets must score as an open chain, energy 0. A helix placed after 70 unpaired positions, so its brackets fall past the first 64-bit word, must give the same -450 as expected at dangles 0. The same helix followed by two more unpaired characters, so the string ends in a short scalar tail, must give that value too. The existing tests on non-bracket characters and the empty string should keep passing unchanged.